When a page keeps crashing and we give up, the error bar's handler calls `try_again()` for any response, so closing or dismissing the bar also reloads the page. Only the explicit retry should reload. Separately, the bar widget's lifetime is unclear: it may be freed while the keeper still holds it, or leaked if it is never shown.

Right now `on_response` ignores the response id and always calls `try_again()` on the keeper. Any response the info bar emits, including a close or dismissal, counts as a retry. I'll check the id against `GTK_RESPONSE_ACCEPT` and do nothing otherwise. That assumes the retry button is added with that id. The button setup is in the constructor and still needs a look to confirm. If it uses some other id, one side has to change to match.

`bar_` comes from `gtk_info_bar_new()`, which returns a floating reference. The keeper keeps the pointer, but whether the bar ever gets parented depends on the window. If it's parented, the container owns it and could destroy it before the keeper does. If it never is, nothing frees it. So I'll call `g_object_ref_sink` in the constructor and `g_object_unref` in the destructor, giving the keeper its own reference for its whole lifetime. I'd rather do this than track whether the bar was added. A test should check that a non-accept response doesn't reload, and that creating and destroying a keeper without ever showing the bar neither leaks nor double-frees.